At kernel teardown the host reports and frees leftover journals, timing services and listing files. Files, however, have their own pair of special-purpose functions: one that only counts the kernel's open files and one that prints the "still alive" message and destroys them. That duplicates the generic leftover-cleanup logic, and the message and count can drift from the other kinds. I want open listing files handled the same way as the other leftovers, through one cleanup path. The report text, the returned counts and the teardown order must stay exactly as they are today.

Today `destroyLeftovers` only accepts a `std::unordered_set<Object*>&`. It takes the count from the set, prints "zqhost: %zu %s still alive", copies the set into a vector (each destroy removes its object from the set), and destroys from the copy. Listing files don't fit that shape. They live in a global registry filtered by kernel, and `openFilesOf` builds a per-kernel vector of them. So the listing-file code wraps that in `openFileCount` and `destroyOpenFiles`, and `destroyOpenFiles` repeats the same fprintf and loop, calling `destroyListingFile` directly. `zqhostDestroy` and `zqhostLiveObjects` each call one of those wrappers.

Instead of adding another overload, I'll make `destroyLeftovers` generic over any iterable container, taken by const reference. It snapshots the container into a vector first and takes both the printed count and the returned count from that snapshot. This covers the sets and also a temporary vector from `openFilesOf(kernel)`, which lives until the end of the full expression. The element type can be deduced from the iterators. For files, the destroy callback is a lambda calling `file->Destroy(file)`. That goes through the handle's own destroy, whose effect the old header comment said the special function's closing matched. I should still check that this ends up in `destroyListingFile` and unregisters the handle the same way. `openFilesOf` moves out of the anonymous namespace and is declared in the header in place of the two removed functions. The header needs `<vector>`. `zqhostLiveObjects` counts files with `openFilesOf(kernel).size()`.

Edge cases: with no leftovers nothing is printed and 0 is returned, the same as before. The order stays journals, then files, then timers, so journals still flush before their files close. A test should leak one listing file and check three things: `zqhostLiveObjects` counts it, `zqhostDestroy` prints "zqhost: 1 file handle(s) still alive", and the leak is included in the returned total. It should also confirm that the journal and timer reports are unchanged.